The panel and card artwork in this file repeats drawing code that other background renderers also contain. That code draws the charcoal enclosure gradient, the header strip with its dark and lit edge lines, and the thin grooves. The gradients also go through a one-line wrapper that adds nothing over constructing a JUCE gradient directly. Because each copy is tuned by hand, the copies can drift apart. The browser panel, the about card and the main editor background should share one definition of these elements. The rendered images must look exactly as they do now.

This file builds several cached images. The browser panel image fills itself with a vertical gradient from colours::panelTop to colours::panelBottom using fillAll. It then draws the header bar at browserHeaderHeight with a black line under it and a faint white line below that. On top of the header it lays a 2-pixel amber strip. Further down, at y = 464, it cuts a groove: a 55% black line over a 7% white line, spanning x = 12 to panelWidth − 24 in width. The about card has the same groove pattern at y = 168, inset 20 pixels from each side of the card. Several shapes also set gradient fills through a gradient() helper that just forwards to juce::ColourGradient. These shapes are the round disc, the warning triangle, and others in sibling files.

The main editor background repeats the same enclosure fill and header band. It also keeps its own groove function inside an anonymous namespace, so this file cannot call it. That is why the groove pixels are written out twice here. The header band and enclosure recipes exist as inline copies in at least two places. The gradient wrapper is a thin alias that every caller has to learn for no benefit.

My plan is to move the groove into the shared drawing module next to drawLabel and drawShadow, with the signature it already has: y, then x0, then x1. I will also add shared helpers there for the enclosure fill and the header band. Then every renderer calls those, and the gradient wrapper is deleted in favour of constructing juce::ColourGradient directly. I considered keeping the wrapper and only centralising the panel pieces. But the wrapper saves almost nothing, and it hides the radial flag behind a default. Spelling the flag out at each call site makes the disc and triangle read plainly as linear gradients. strokeLine is in the same position as groove, private to one file, so it moves to the shared module as well.

Pixel identity needs care. The groove helper takes an end coordinate, not a width. So the panel call must end at panelWidth − 12 to keep the width at panelWidth − 24. The card call must end at card.getRight() − 20, which matches getX() + 20 plus getWidth() − 40. The header band takes a float width and a band height, and draws its two edge lines at bandHeight and bandHeight + 1, which is what the panel code does today. The shared enclosure fill uses fillRect over 0,0,width,height instead of fillAll. On a fresh image with no clipping, that covers the same area. The amber strip still has to be drawn after the header band so it stays on top. For the gradients, the calls here never passed radial. The default is presumably false, and I should confirm that in the wrapper's declaration before writing false explicitly.

Other work follows from this. The shared header needs declarations for the new helpers and must drop gradient(). The editor background's private groove goes away in favour of the shared one. The knob, footswitch and meter code that called gradient() needs the same direct construction, keeping true where it asked for radial. Any other caller of gradient() across the project still needs a look so nothing fails to compile.

The right test renders every cached image before and after and compares them pixel for pixel. That covers the browser panel, the about card, the editor background and the control filmstrips. The header edges, the two groove rows and the amber strip are where an off-by-one or a layering mistake would show.